Every command handler in this module has to do two separate things when it finishes: set the value the host reads back, and return a status code. Today these are written apart, in slightly different ways in each handler, so it is easy to set a result and then forget the status, or the reverse. The list builders make this worse. They hand their result back with no status, and the pair list's closing step can fail silently, leaving its caller to notice. I want each handler to end in a single statement that decides both the result and the status together, including on error paths.

Right now the list builders only set the result. `returnAndRelease` passes a chain to `acedRetList`, or calls `acedRetNil` when the chain is empty, and returns nothing. `StringList::returnList` and `HeadedList::returnList` are void. `PairList::returnList` returns a bool. It is false when the closing `RTLE` record cannot be built, and in that case it neither sets a result nor prints anything. Each handler then adds `return RTNORM` on its own, or writes `return report(...), RTNORM`. The status ends up scattered across the handlers, and the pair-list failure depends on every caller checking the bool.

I could add the missing returns to each handler and leave the helpers alone. That fixes nothing structural, though. Instead I will make the result setters return the status themselves. Plain results get one-line helpers (nil, T, bool, string, int, real, list) that set the value and return `RTNORM`. Error exits get three helpers, because an error can end in three different ways:
- `fail` prints through `report` and returns `RTNORM`; per its header comment, the result is nil.
- `failCall` prints and returns `RTERROR`, so the call itself fails.
- `failNoResult` prints and returns `RTNORM` with no value set.

`stopped()` covers a reader that has already printed its message and set nil. `giveList` replaces `returnAndRelease` and returns a status.

Each builder's give() detaches its chain first, then hands it to `giveList`, which releases it, except when a `PairList` is empty or cannot be closed. For `HeadedList`, the old code released the whole chain, head included, and nulled `head_`. Now I cut `head_->rbnext` off, reset `tail_` to `head_`, and give only the detached part. The head stays owned and the `OwnedChain` destructor frees it, so no record is freed twice. For `PairList`, an empty list no longer releases its opening `RTLB` right away. That record now goes when the builder is dropped. A failure to close the list becomes `fail(MSG_NO_RESULT_BUFFER)` inside `give()`, so the message and the nil result can no longer be skipped by a caller.

The header needs the new declarations and a note describing the one-statement ending. Every handler and helper that calls the old functions has to switch over as well, including the drive helpers and the probe handlers, which are also moving to the argument reader. Tests should check:
- empty string, headed and pair lists all yield nil;
- non-empty lists come back intact and their records are released exactly once;
- a pair list that cannot be closed prints the allocation message and gives nil;
- each of the three failure kinds returns the status it documents.